When saving a file atomically fails, callers learn only that it failed, never why. A message to the user can say what could not be written but not the reason, such as a read-only file, a folder in the way, a full disk or access denied. The atomic write should report the system's own reason on failure, so that messages can explain it. It should still leave the target untouched and no temporary file behind.

Today the Windows WriteFileAtomically returns a bool. It returns false early when the existing path is a folder or read-only. It also returns false when CreateFileW on the temporary file fails, and when any step of write, flush, close or rename fails. In that last case it closes the handle and deletes the temp file first. The reason is lost each time. I want it to return a Status that carries the system's wording. The cases call for different handling. For the CreateFileW failure, Status::FromLastError can be taken right away. For the write-chain failure I have to capture the status before file.Close() and DeleteFileW run, because those calls can overwrite the thread's last error. For the folder or read-only refusal no system call has failed yet. So I set ERROR_ACCESS_DENIED myself and take it through FromLastError. That way the message matches what the rename would have said, instead of being a hand-written reason.

The declaration and its comment in the header change with it. Callers that only care about success, like MakeShellLink, switch to .ok(). Any other callers across platforms probably need the same treatment, and the POSIX implementation needs a look too. Tests should cover several things. A read-only target fails with an access-denied reason and stays unchanged. A folder at the path fails the same way. A failed write leaves no .tmp- file behind. A successful write returns an ok status with an empty reason.